The foot data helpers in the SoftFields namespace use underscore-separated capitalised names such as Foot_Data_Rows, Box_Text and Heel_Depth_Is_Zero. Neighbouring helpers like rowsWhere are camelCase, and so is the rest of Qt-style code. The helpers should follow the camelCase convention so the header, the form code and the tests read consistently. Their behaviour must not change.

The header declares seven free functions in SoftFields: the row table, the control name builder, the per-step load and save row lists, record-to-box and box-to-record conversion, and the zero heel depth test. All of them are named in Underscore_Case. The helper rowsWhere, in the anonymous namespace of the same implementation file, is already camelCase. That mismatch is the whole problem. Other helper families used by the script form and the tests, such as Derive_Lengths, Take_Foot_Size and Reselect_Saved_Options, are getting the same treatment. I'm doing a pure rename, not keeping old names as inline aliases. An alias would leave two spellings alive and defeat the point.

Every caller has to move with the declarations. That means the implementation file, including takeBoxText's own call to the zero-depth test, the writeRows and takeRows loops in the script form, and any test that calls these names. Nothing may remain on the old names, or the build breaks. That is the main check, since bodies and signatures are untouched. The existing tests should keep passing unchanged apart from the spelling at their call sites. Names like Set_StylesL, Load_Sizes1 and Whole still need a look to decide whether they belong in this pass.